Calling TestBrowser::select with a radio group's name fails with "no field" when no single field has that exact id, since the buttons carry ids like ID_index. Selecting a radio group by name should check the button whose value matches the index and uncheck the rest, so tests can drive radio groups.

Right now select first resolves the id through field(id) and throws if nothing matches. Only after that does it try the radio path, under the odd condition `f->type == "radio" || !f->id.empty()`. For a radio group, the buttons share the name ID but each has its own id ID_index, so the group name probably never resolves through field() and the call throws before the radio loop runs. Ordinary select fields work, so the problem is the lookup order.

I'll scan fields_ first for radio entries whose name equals id. For each one I set checked to whether its value equals std::to_string(index), and then return if any matched. Only when no radio matches do I fall back to field(id), throwing if it is missing or setting value otherwise. That also gets rid of the unclear condition. One edge case: if a non-radio field's id equals a radio group's name, the radio group now wins. Tests should cover three cases. Selecting a radio group by name checks exactly the matching button. A plain select field still gets its value set. An unknown id still throws.